Rounding an outer corner that is almost straight, such as an angle of 175 with a rounding radius of 2000, needs to be locked down. The configured rounding radius should stay as set, the connecting arcs should stay short, and the tool path must stay continuous across the corner instead of breaking or jumping.

The existing EckeAussen tests, Abrundung and AbrundungNebenNullLinie, cover ordinary outer corners. No test covers the case where the corner is nearly straight, so the circle touching both lines is far larger than mWkzEckeAbrunden. In that case the rounding code could plausibly shrink or enlarge the radius, or produce long arcs that leave a gap between the end of one path segment and the start of the next. I have not checked where in BerechneFrsBahn this geometry is computed, so that still needs a look.

I will add a case built with Ecke(9998, 175, 1) and a rounding of 2000. It should pin down three things. The first CFB1 line carries an arc with radius 5000. Exactly one entry lands in ClsKontBogen, with radius 2000, so the configured radius is kept. The end of CFB1 line 0 and the start of line 1 lie less than 100 apart. Checking that distance catches a gap without tying the test to exact coordinates.